The asset downloader only gives up when a server sends nothing at all. A server that keeps sending a few bytes at a time keeps the download alive almost forever, and the user waits with no useful result. A download should also fail when it stays below a minimum rate (1 KiB/s) for a whole window. The error should say this plainly, for example "less than 1 KiB/s for 2 s", and not pass on the HTTP library's generic timeout text. Whatever was already received should still be kept so the next attempt can resume.

Today the test request sets a `stallTimeout`, and the stall case checks that the failure starts with "Download of assets for en_US failed: Timeout was reached". That is the HTTP library's own wording. A pure stall timeout probably restarts with every byte that arrives, so a server that trickles slowly never trips it. The real need is a rate floor over a time window. Stopping completely is then just the zero-rate case of the same rule, so one setting covers both. I am renaming the request field to `slowWindow` so its meaning is clear, and the downloader will build its own message from the floor and the window. It should not forward the library's text.

The test fixture sets the window to 2 seconds. The new test runs both the "stall" and "trickle" faults through one body, where the trickle sends 256 bytes a second, well under 1 KiB/s. It then checks the exact message, not just a prefix. It also checks that each run finishes within 20 seconds and that the partial file is non-empty afterwards. Because the partial file is kept on failure, I remove it at the start of each iteration. Otherwise the trickle run would resume from what the stall run left behind. SCOPED_TRACE shows which fault failed.

Other places still need a look. The test HTTP server probably needs a "trickle" fault if it does not already have one. Any other users of `stallTimeout` have to move to the new field. The downloader must apply the floor over the same window it names in the message, so the text and the behaviour agree.